The "Il mondo" entry in the noroll menu is being narrowed from 130 to 100 pixels wide. The screenshot tour's "32_mondo" stop should keep clicking the middle of that entry, as other stops do, so the "mondo" screen opens reliably.

The "32_mondo" stop opens menu item 3, then item 0, and clicks at (551, 89). That point is the exact center of the old "Il mondo" rectangle in kNorollItems, which starts at x 486, y 76, is 130 wide and 26 high. The neighbouring "31_menu_zoomroll" stop follows the same rule: 402 is the center of "Coste" (332 plus half of 140). Once the entry is 100 wide it covers x 486 to 586. So 551 would still land inside, but well off-center and only 35 pixels from the right edge. That breaks the convention and would fail silently if the box shrinks again.

I am recomputing the center rather than nudging the value. 486 plus 50 gives 536. The y of 89 (76 plus 13) does not change because the height stays 26. A tour run should confirm that "32_mondo" still ends on the "mondo" screen. Other stops that target this entry, if any, probably need the same check.